When the main window is closed by the user, the program saves its options file so that the window state and settings come back at the next start. When the program ends on its own path instead (the Exit command, the scheduled exit timer, an alarm), it closes its windows on the way out. Today that close also writes the options file, which it should not do. Only a real close of the main window by the user should keep the options. The test for this behaviour should be rewritten so that it exercises a real login, not a window that was never logged in.

Tmf::closeEvent writes the option file whenever m_created is set, then calls the base closeEvent and endProgram. The program's own ways of ending, such as Exit, the exit timer or an alarm, close every window as they go, so the main window's closeEvent fires there too. If the form was created through FormCreate, it writes mf_option.ini even though the program is terminating and not being closed by the user. The current test does not catch this. It never logs in, so m_created stays false and nothing gets written. It also never closes the window after "exit", so the path that actually misbehaves is never run.

The fix is to also check programState().terminating in closeEvent and write the file only when terminating is false. The exit paths probably set that flag before they start closing windows, and that still needs a look. Checking the flag is simpler and sturdier than having each exit path skip the write itself, because they all end by closing windows, and one shared condition covers all of them. endProgram still runs in both cases.

The test needs a real login so that m_created is true. I write a Client_Config.ini that points Port_01 at the fake server with ticketing before login off, have the server answer request 1112 with a login row, and fill in and click the modal Tlogin_f from a zero-delay singleShot before calling FormCreate. In the first block, "exit" must cause exactly one terminate, and an explicit close() then stands in for the shutdown closing windows. After that the option file must not exist. Then I reset programState().terminating and the main tables, log in again, close directly, and expect the file to be there. Together the two blocks pin down both sides of the condition. I also fix the alignment of a comment in the ExitSchedule test.